The "Şirket Bilgisi" entry in the definitions menu of the main window does nothing today. It should open the company definitions window, much as "Kullanıcı" opens the user window. The company window's list should look like the user list: alternating rows, a centred icon column, fixed header height and whole-row selection. The main-window tests should check both administration entries.

Right now `openCompanyWindow` is an empty placeholder, so triggering "Şirket Bilgisi" under TanimMenusu shows nothing. The test `userEntryOpensUserWindow` only covers the user entry. It triggers the action, records the object name of the dialog that opens, closes it with btnKapat and expects TFrm_Kullanici. I want the company entry to build a TFrm_Firma_Tanimlari and run it modally, the same way the user window is opened. The company list should share the user list's look. That styling now sits inside TFrm_Kullanici: the `IconDelegate` with a fixed home icon, alternating rows, 23-pixel headers and row selection on each band. I'd rather move it beside `makeListGrid` as a helper that takes the icon column and the icon, than copy it into the new window. TFrm_Kullanici then calls that helper and holds its data module as a member instead of calling `registry()` each time.

For the test, I rename it and loop over caption and expected-window pairs, so a third administration entry is one more row. Each pass sets its own `onNextWindow` handler and its own `opened` string, so a window from the previous pass cannot satisfy the next comparison. If a menu action is missing, QVERIFY fails. The final check that `shown()` is empty still confirms that no extra window stayed open after both entries.